A PKCS#11 object cache cannot tell today whether what it holds still matches the key's object store. Another process, or this one, may have rewritten the directory, the private area or the public area. A single directory entry may also have changed, gone, or taken another object since a copy was read. The token parameter interface should expose per-file store write counts from the daemon and a per-entry revision count. Both must work without a key connection, so caches can decide cheaply when to read again.

KavroT_ManTokenParam already answers several parameters before it opens a key connection through CKeyCall. Examples are the entry generation, the entry check and the key arrival. Each validates data, fills the struct from process-local state or the daemon, and returns KAVROT_OK. Nothing answers what changed since a cache read the store. So the object list has no means to notice another process's writes short of rereading everything.

I add two parameters in that same pre-connection block. KAVROT_PARAM_ENTRY_REVISION takes a KAVROT_ENTRY_REVISION. It rejects null data and an entry outside 1..KAVROT_OBJECT_ENTRIES with KAVROT_E_INVALID_ARGUMENT, then fills revision from kavrot::EntryRevision. That is a local count, so there is no socket traffic.

KAVROT_PARAM_STORE_WRITES takes a KAVROT_STORE_WRITES. I zero the whole struct first, and when kavrot::SlotId(slot) is 0 I return at once with arrival 0 and all counts 0, as the header promises. Otherwise I ask the daemon over a CControlCall with Kavro_GetStoreWrites and map the three counts onto directory, privateArea and publicArea. I use the control socket rather than a key call because the count lives in the daemon, and because the answer must not need a key connection. Kavro_GetStoreWrites throws on failure, and I probably rely on the surrounding handler to turn that into an error code; that still needs a look.

On the consumer side, the object list stores revisions on nodes, and the caller-side wrapper returns 0 on any failure. It also clears the write maps in Forget. Tests should pin down:
- null data rejected for both parameters;
- entry bounds at 0, 1, KAVROT_OBJECT_ENTRIES and one past it;
- a zeroed result for an unregistered slot;
- counts that move after a write through another process.